Year-end handling in a payroll run assumes every employee is paid either weekly or on the other fixed cycle. Employees on other pay schedules therefore have their open ledger and year close looked up under the wrong frequency. Both steps should follow the employee's actual pay schedule so their year rolls over correctly.

In PayrollRun, earlierYears finds each included line's open ledger through readOpenLedger, passing readWeekly(folder_, l.name). closeYearOf calls planYearClose with rec.profile.Weekly. Both steps collapse the pay frequency to a single bool. The rest of the engine is moving to a schedule value: FiledPeriod now carries a PaySchedule, the unreadable-file check reads a pay plan file and picks the ledger through ledgerExtension(scheduleOf(profile)), and readYearLedgerText takes a schedule. A bool here would still pick the weekly-or-other ledger. For a schedule that is neither, it would open a different ledger from the one the pay was posted in.

I'll switch earlierYears to readSchedule(folder_, name) and closeYearOf to scheduleOf(rec.profile). That way they match how the ledger was written, and I won't need a second mapping from bool to file. readOpenLedger and planYearClose probably need signatures that take a schedule, which I still need to check. A test should cover an employee on a non-weekly, non-default schedule whose ledger is from an earlier year. It should confirm that earlierYears reports that year and that closeYearOf closes the right ledger.